The media kind badge on thumbnails takes its background colour from the theme accent only once, when the badge is created. After the user switches theme or the palette changes at runtime, animated badges keep the old accent colour until the view is rebuilt. The badges should follow palette changes right away so they match the rest of the UI.

Right now the KindBadge constructor calls setLook with Theme::accent(palette()) for animated items, or a fixed translucent black for static ones. It only keeps the resulting look, not the kind, animated and gif inputs, so it cannot rebuild the look later. When a PaletteChange event arrives, the badge does nothing, and the colour stays stale. The fix is to store kind_, animated_ and gif_ as members and move the setLook call into a helper, applyLook. The constructor calls it, and a changeEvent override calls it again on QEvent::PaletteChange before passing the event on to CapsuleBadge::changeEvent. I prefer this to having the owning view recreate badges on a theme switch, because the badge then handles itself wherever it is used.

The header needs the three members, the applyLook declaration and the changeEvent override, and the source file needs QEvent included. I still need to check that setLook does not set the palette itself, because that could cause a repeated update. A test should change the badge's palette and check that an animated badge picks up the new accent, while a static one keeps the translucent black and its label and tooltip stay the same.